A run sends requests to every source as fast as the worker pool allows, with no regard for how many go to the same host at once, how closely they follow each other, or whether a host has just refused us. A host that starts refusing keeps being asked, which gets sources blocked and wastes the run. I want each host asked politely: a cap on concurrent requests, a least interval (with optional jitter) between requests, and a pause after a refusal. This should be settable per source, with the run's request limits as the default. A keyword waiting on a paused host must not hold a worker, the run must not finish while such work is outstanding, and stop, cut and abort must still take effect at once.

Today run_collection builds a TaskContext, queues one task per seed row into the pool whenever pending_tasks(pool) is at or under limits.pending_threshold, and then drains until is_idle(pool). The wait lambda only sleeps in slices of progress_period, or 1 ms when near() holds, and reports progress. Nothing between a task and the network knows about hosts, so the only throttle is the pool size.

I am putting a single per-run gate in front of every request. It is built from input.limits and all_sources(), so per-source per_host, interval_ms and jitter_ms can override the run's limits, and it goes into TaskContext by reference so that every request of the run passes it. The harder question is what a task does when a host is paused after a refusal. Sleeping inside the task until the pause ends would tie up a worker for possibly a long time and keep the pool from idling. Re-queueing the keyword straight away would just spin. Instead, the task asks its other sources and parks the rest of the keyword, the sources at paused hosts, as a SeedRest in the gate, then ends. The driver brings those rests back.

That puts work on the driver. resume_parked takes due rests from the gate, but only as many as fit in pending_threshold + batch - pending_tasks(pool), so resumed work does not flood the queue. Each rest moves into a std::deque, because push_back on a deque keeps existing elements where they are, so the address passed to the pool as an intptr_t stays valid until the pool has ended. rest_task casts it back and calls collect_rest. I call resume_parked in the main queueing loop and on every turn of wait. Since wait is defined before the pool and the context exist, resume_parked is declared there as an empty std::function and filled in later, which is why wait checks it before calling. wait also shortens its slice to the ceiling, in milliseconds, of the time until gate.next_due(), so a rest is taken close to when it becomes due. A rest that is already due is not given a shorter slice: it is waiting for queue room, and the end of a task wakes the driver anyway.

Draining has to change too. If idle stayed as is_idle(pool), the run could end while rests are parked with no task running, so idle must also require that the gate has nothing parked. When stopping(), resume_parked does nothing, and a rest that was never asked is dropped, which matches stop semantics. For stop, cut and abort to reach tasks that are waiting on the gate for a slot or an interval, RunControl needs to wake the gate. I attach it with control.attach_gate(&gate) before any task runs, and detach it only after destroy_pool, so no task can still be waiting on a gate that is about to go out of scope.

Elsewhere, RunControl gains per-source pause and skip counts, a paused-until time and a given-up flag for totals(). The source reader accepts the three per-host fields within bounds. collect_seed_keyword puts off sources whose host is busy or resting and parks those at paused hosts.

Tests should check several things. A source that refuses gets its host paused, and the keyword is reported done only after its parked rest has been asked. The run does not finish while a rest is parked. Resumed rests never push pending tasks past the threshold plus the batch. A stop while rests are parked ends the run promptly and drops them. Per-host caps and intervals hold under several workers.